The halt instance's own byte count has no configuration today. Users need to choose which network interface is counted, instead of always getting the default route's, and to say how late the provider's traffic figure may run. They also need to say how long halting takes, so a watch can halt early enough before the package runs out.

The parsed File struct carries the guards, email, notify_command and metrics_file, but nothing about this server's own traffic. A watch that halts the local instance can't use only the provider's figure, because that figure arrives late. It has to count what the server itself sends on some interface, allow for the metering lag, and start halting early enough that the traffic sent while halting still fits. I'm adding three top-level keys: interface, metering_lag and halt_takes. interface stays optional, and when it is unset the default IPv4 route's interface is used. metering_lag defaults to one hour and halt_takes to 30 seconds, and both are kept as std::chrono::seconds. I'm capping the lag at six hours with a named constant, kMostMeteringLag, so the parser and the watch check against the same limit.

The header comment that documents the keys needs to list the three new keys with their defaults. The known-key list has to take the new names. The parser has to reject a lag over "6h" and an interface name that isn't plausible, since the name probably ends up in a path. It also has to reject a zero halt_takes, and refuse these keys when no instance's action is "halt". Tests should pin down the defaults, the values that get set, and each of those error messages.